When a table commits, or writes pending changes on unlock or on a move, the record and its index are only handed to the operating system. A power cut soon afterwards can lose changes that were reported as committed. Users who need durability want a way to have writes reach the disk before they return, enabled with BLENDCTL_SYNC_COMMITS=1.

Today `flush` writes out the record and, if there is a working index with a captured key, updates the index entry. Then it returns. Nothing waits for the bytes to reach the disk, so the OS writes them out in its own time. Commit, unlock and moves all go through `flush`, so that one place covers every write path. I'll add a per-table flag that defaults from the environment variable. The default is read once and cached, so the hot path doesn't call getenv each time. After a successful write on either branch of `flush`, I'll sync the data file, then the index. A data-file sync failure goes through `raiseWriteError`. The index needs its own `sync` that reports failures via `fail`, like other write errors.

Edge cases: skip the sync when nothing was written. Treat a missing or already-failed index as nothing to sync, because that failure was already reported. Keep the default off, since fsync on every commit is costly for stations that don't need it. Tests should check that the flag is off by default and on with the variable set to exactly "1". They should also check that a sync failure makes `commit` return false.